When opening a file from the command line fails, orvex writes the whole message panel to stderr after its "orvex:" prefix. That output can hold many unrelated earlier messages. The error should be a single line giving the reason the open failed, so users and scripts can read it.

RunDesktopApplication opens the given path with OpenSimulation or OpenDocument, depending on whether it ends in ".orvex". When that fails, it prints "orvex: " followed by the full toPlainText() of the window's message panel. The panel builds up a history of messages, so this output can run over several lines. The first line holds the prefix together with the panel's first message, and the actual reason sits somewhere below it. The panel's last line is probably what the failed open just appended, so that is the line worth reporting.

I plan to split the panel text on '\n' and print lines.last(). This needs the QStringList include. Splitting never returns an empty list, so last() is safe. But if the text ends with a newline, the last element is an empty string, and I should check whether the panel adds a trailing newline. A test should open a missing file and check that stderr is exactly one "orvex: …" line holding the failure reason.